Log.ini helpers (and the other instrument-file helpers) demand the whole USB instrument object even though they only read, write and delete files. This ties them to the full link and makes them hard to test or reuse. They should depend only on the file-access part of the link.

Today LogIniFile::Read and LogIniFile::Write take a torvo::CUSBInstrument and call its ReadInstrumentFile, DeleteInstrumentFile and WriteInstrumentFileStrict. The header forward-declares the class inside the torvo namespace. The instrument class already exposes an InstrumentFileService through Files(), and it is also splitting out roles for the program to hand down. So the file helpers have no reason to see the whole link. Read only needs a whole-file read, and Write needs delete followed by a strict write. I switch the parameter to InstrumentFileService&. The header then forward-declares that class at global scope, and the source file includes InstrumentFileService.h instead of CUSBInstrument.h.

Behaviour stays identical. A size of 1 or more fills the flag, 2 or more fills the log number, and anything less reads as not recording. Write still deletes first and returns the strict write's result. RTLogTable and InitIniFile get the same treatment. I still need to check that callers of these helpers now pass Files() or a role. A test should drive LogIniFile against a fake file service and pin down three things: short or empty data reads as not recording, a two-byte file gives the flag and number, and Write deletes before writing [flag, number].